The sources and tests are not formatted consistently. Some short functions sit on one line and others are spread over several. Some struct braces open on the declaration line and others below it. Short `if` bodies are split in one file and joined in another. Long expressions and initializer tables wrap at different widths. Running the formatter over any file therefore produces unrelated churn, and that noise hides real edits in reviews. I want the locator tests, the multiplier code, the text helpers and the export routines brought in line with the project's formatting rules. Behaviour must not change.

The locator test file mixes styles. The helper `c` has its body on the same line as its signature. The local structs `Pos`, `EntfFall` and `GradFall`, and the anonymous structs holding the `faelle` tables, open their brace on the declaration line. Two short conditionals, `if (lon > 180) lon -= 360;` and the "too close to a line" `continue`, are split over two lines. The other files have the same kind of drift but in the opposite direction in places. The multiplier file packs `ziffer`, `buchstabe`, `IstEURegion`, `IstUSStaat` and the `case N: return ...;` arms of `multiWert` onto single lines. The text helper `ganz` splits its early returns. Nothing here is a bug. The problem is that no file is what the formatter would produce, so every touch of these files risks a diff full of whitespace.

I want to settle on one rule set and apply it mechanically. Function bodies and struct braces go on their own lines, and each `case` label gets its body on the next line. Short single-statement `if` bodies stay on one line with the condition. Long statements wrap at one fixed column. Hand-editing toward a "nicer" layout is the alternative, but it only creates a new private style that the next formatter run would undo. The formatter's output is the only version that stays put, so I accept it even where it looks a little worse.

The aligned initializer tables need the most care. `GradEx2Loc`, `Grad2LocAndBack`, `CheckLocPrimChecksThePresentCharacters` and the `falsch` table in `NonFiniteAndOffGlobeNumbersAreRefused` are laid out in columns, and the formatter realigns those columns to its own widths. `Grad2LocAndBack` goes from three entries per row to four, and the `falsch` rows go from three entries to two. The `initializer_list` of `(lon, lat)` pairs in the non-finite test ends up as one pair per line, hung under the opening brace. That layout is tall, and I could avoid it with a trailing comma or by turning formatting off for that block. I would rather not scatter exemptions for one cosmetic case. I also check that no element is dropped, duplicated or reordered in any table. Every test loops over these arrays, and a lost entry would quietly shrink what is checked.

The same pass covers the other files. In the export routines, the long concatenation building the CSV line in `Liste_GetZeile_CSV_UKW` and the long signatures of `Liste_GetZeile_CSV_UKW` and `Liste_GetZeile_ADIF` rewrap at the line width. Operator order and operands must stay the same, so I compare the token sequence and ignore the whitespace. `euKenner`'s long `menge(...)` call breaks after the `=`, and the string literal itself stays intact. The range table in the calculator test for out-of-range coordinates realigns the same way as the locator tables.

No file should change in meaning. I check that nothing moves across a `#if`, a macro or a comment boundary where layout could matter. Collapsing `if (x) stmt;` onto one line is only safe when the body is a single statement with no `else`, and in every case here it is. Running the formatter a second time over the result should produce nothing; that is the real test of idempotence.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suite should build and pass exactly as before, with the same number of cases run in each table-driven test. A formatter check in dry-run mode over these files should then report no differences, so future edits only show what actually changed.